The dialog tests spend more kaptor runs than they need, and some of their checks are weaker than they look. The parallel `config set` test passes even when one of the two runs fails, because only the shell's overall status is checked. It also only looks for the two new values somewhere in the file, rather than checking that nothing else changed. The failed-read test matches fragments of stderr instead of the whole output. I want fewer, tighter tests: every parallel run must exit 0, the file must be byte-exact afterwards, and a failed read must report exactly its messages.

Today the dialog tests run kaptor many times over. `StepsThatCannotBeTakenOrParsed` runs five malformed or impossible `--dialog` steps. `ConfigSetChangesExactlyTheNamedLines` sets `gain=200 fieldInversion=1` and checks the file byte for byte, then runs four refused `config set` forms and checks after each that neither file moved. `ConcurrentConfigSetsKeepBothChanges` then runs twelve rounds of paired `config set` processes through `std::system`.

That last test is the weak one. Its command is `( A & B & wait )`, and a bare `wait` returns 0 no matter how the background jobs ended. So a kaptor run that crashed or refused would still give status 0. The test also only searches for "\r\n gain \r\n offset \r\n" somewhere in the sample. A run that damaged another line would still pass.

I'll fold the exact-lines check into the concurrent test. Each round's first process sets `gain=N fieldInversion=1` and the second sets `offset=M`. The command becomes `A & B && wait $!`: B runs in the foreground, and only if it succeeds does the shell wait on A and return A's status. The subshell therefore exits 0 only when both runs did, which matches the comment I'm writing ("both exit 0").

For the expected text I take the sample once. The flags are the last three lines of three bytes each, so offset `size() - 6` is the start of `fieldInversion`'s line, and I set it to "1\r\n". I find "\r\n128\r\n64\r\n" for the gain and offset lines. This assumes the sample's offset is 64 and that this sequence is unique, which I should confirm. Each round replaces those 11 bytes with the new pair and compares the whole file. The gains run from 101 to 112 and the offsets from 11 to 22, but `replace` copes with any length, so the position found once stays valid.

`fieldInversion=1` is written again every round, which is harmless: it keeps the expected flags constant. A lost update of either process, or a stray change to any other line, now fails the comparison.

`FailuresSaveNothingAndNeverAbort` will compare the whole Outcome. The status is 3, stdout is empty, and stderr is exactly the KAPTORAX "Error al abrir archivo de configuracion!!! (E: 411)" line followed by kaptor's "the configuration could not be read; nothing was saved" line. That also pins down that nothing else is printed and that the two lines come in that order.

I'm dropping the five bad-step cases and the four refusal cases from this file. Before I do, I need to make sure those refusals are still covered: the dialog's range message, the NAME=VALUE parse errors, the non-Windows-1252 value, and "no such control" with status 3. The old comment already sends the texts to `DialogExchange.EachEntryConvertsAndChecksItsText` and `Api.RefusedValuesRaiseTheDialogsMessageAndWriteNothing`, but the exit statuses and the "file untouched" checks come from kaptor itself, so I'll check where they end up.

The same consolidation is going on in the other kaptor tests: the exit-status checks move into existing tests rather than living in their own. I'll keep the test names descriptive of everything they now pin down.